When several analysers register signature patterns of the same key and the same length, the order in which they are asked to check a match is undefined. So the plain TIFF analyser can grab a file before a camera-raw analyser (DNG, ARW, SR2…) sees it, and results depend on selection order. Make the ask order deterministic, with camera-raw analysers ahead of plain TIFF, whatever order they were selected in.

Today SignatureEntryLess orders entries by Key() ascending and then by longer pattern first. After that it has nothing left to compare. Entries that tie on both, such as the 4-byte TIFF header entries of "tif" and "dng", end up in whatever order the sort leaves them. The existing test could only assert that log[2] is "tif" or "dng". I want a third sort key. Giving SignatureEntry an int32_t rank, lower asked first, lets an analyser say where it belongs among entries of equal key and length. AddSignature takes it as an extra parameter that defaults to 0, so existing callers keep compiling unchanged.

I'd rather not special-case TIFF in the comparator. Entries that tie on all three keys fall back to registration order, but only if the sort is stable, and that needs checking where the main list is sorted. Probably the plain TIFF analyser registers with a higher rank. Tests should pin the full ask log, camera-raw entries before "tif" and the 2-byte entry last. They should also check that several selection orders all produce the registry order with "tif" at the end.